The print-listing test checks the order of events and the mouse pointer in separate pieces. One list holds pointer states, another holds the lines handed to the printer, and a third check counts dialog shows. Because each piece is checked on its own, the test cannot say plainly that the printer dialog comes first under the normal pointer and that every indented listing line follows under the hourglass. I want a single readable sequence of what happened, each step marked with its pointer, so that a failure shows at once what went out of order.

Right now printsListing records a MousePointer into `pointers` from both the dialog's onShow and the line printer's onLine, and it collects the lines into `handedOver`. It then checks them separately. One check compares `pointers` to one Default followed by ten Hourglass entries. Another compares `handedOver` to the indented listing, and `timesShown()` is checked too. This works, but the count of ten is hard-coded, and the link between each line and its pointer is only implied by position across two lists. The failure output is two opaque lists.

I'll record one QStringList trace instead. A small lambda, `note`, appends the step's text and adds " (hourglass)" when `platform::mousePointer(&p.main)` is Hourglass. The dialog hook notes "printer dialog", and onLine takes `note` directly, since it already receives the line. The expected trace is built from `mixedListing(dir.path(), u"*.t*"_s)`. It starts with "printer dialog" with no suffix, followed by each listing line with six spaces in front and the hourglass suffix. This replaces the hard-coded ten with the real listing length, and the separate `timesShown()` check is no longer needed, because the dialog appearing exactly once is now part of the sequence. I'm keeping the marker as a suffix rather than storing pairs so QCOMPARE prints something a person can read. The readme print test uses the same trace shape, so the suites stay consistent.

The other checks stay as they are: no message boxes, the last printer, the font name and size, the pointer back to Default afterwards, and the paper contents. I compute `listing` before the trace comparison because the expected trace is built from it, and the paper check reuses it.